When a SystemThread's loop has already ended, releasing it never returns. This happens when the loop is stopped through the OS layer or by a plain release request before the staged release of its children has run. The release waits for a child walk that nothing will ever serve, and its children are left behind under a torn-down parent.

Releasing such a thread should return promptly and still release every child, highest stage first. Afterwards the children should be uninitialized, detached and gone from the repository.

The destructor should also tear the thread down properly when the children were released already.

Today `release` relies on `waitUntilReleased`, which spins with `sleep(WAIT_STEP_MS)` until `getChildState()` reports `CHILDREN_RELEASED` and complains every `COMPLAINT_MS`. Only the loop advances the child walk, through the child-status posts that `beginRelease` starts. If the loop ended first, its status is already `STATUS_DESTROY` and nobody handles those posts. The wait then never ends.

The destructor has a second gap. It only calls `waitUntilReleased` and `AbstractThread::release()` when the children were not yet released. If they were, but the loop may still be running its last handlers, those handlers would run on a half-destroyed object. I am splitting it so that a `NO_ID` task returns at once, `beginRelease` runs only while children remain, and a plain-thread caller always waits and releases while the object is still whole.

Inside the wait I check `getStatus() == STATUS_DESTROY` on each pass. When it holds, I release the remaining children from the calling thread, in a new helper. The helper copies the children, stable-sorts them by descending stage, and keeps the same log lines as the loop-driven walk so the logs read alike. Any child whose `release` fails is removed by hand. At the end the helper stores `CHILDREN_RELEASED`.

I choose this over restarting the loop or posting to a dead queue because nothing on the ended thread will ever run again. The stable sort keeps the order of children that share a stage. I should still check whether a successful child `release` detaches the child from its parent on its own, since I only call `removeChild` on failure.

The test should end the loop with `OS_TASK_END_BIT` once the children have started, then release. It should expect the final order System, higher-stage child, lower-stage child. Every thread should end up uninitialized with no parent, the child count at zero, and the repository empty.